The connection tests repeat the same few lines wherever they need a single number back from the database. Each time they open a cursor on a query, fetch the first row, read the first column as an integer and close the cursor. This appears in the counting lambda of the committed-selects test and twice in the kept-statements test, once for the attachment id and once for the monitoring count. Each copy has to remember to close its cursor. I would like that read to exist once and be used everywhere, so the tests are shorter and easier to extend.

Three lambdas in the connection tests each do the same thing. They call `open` on a connection, `fetch` the first row, read `value(0).asInteger()` into an `int64_t`, `close` the cursor and return the value. The `count` lambda in SelectsSeeWhatOthersCommittedAndLockingSelectsStillRun does this against `c`. The `attachment` lambda in KeptStatementsAreReusedAndNeverOutliveTheirAttachment does it against `c` for `current_connection`. The `prepared` lambda in that same test does it against a fresh `monitor` connection for a `mon$statements` count. The only differences between them are the connection and the SQL text.

I'll add a free helper next to `companyTo` and `messageOf` that takes a `Connection&` and the SQL string and returns the integer from the first column of the first row. It takes a reference rather than a `unique_ptr` so that callers pass `*c` or `*monitor` and ownership stays with them. This matters in `prepared`, where `monitor` must stay alive for the whole query and is destroyed when the lambda returns. I'll keep the lambdas themselves, because the test bodies call `count()`, `attachment()` and `prepared()` many times and read better that way. Only their bodies shrink to one call.

The order of evaluation in `prepared` stays the same. The string is built with `attachment()`, which queries `c`, before the query runs on `monitor`, just as before. Behaviour is unchanged as long as the helper keeps the fetch, read and close order exactly. I'm not adding any handling for an empty result. The old code didn't have any either, and every query here is an aggregate or a single-row `rdb$database` select. `rows` already goes through `db.scalar`, which works on the test database rather than a `Connection`, so it stays as it is.

Nothing outside this file needs to change. The tests that already exist are what check this. They must still pass with the same expectations, such as `count()` starting at 0 and the prepared-statement counts, which confirms the helper reads exactly what the lambdas read. Other places in the file that may follow the same open, fetch, value and close pattern are worth a look later.